The packed-mesh and packed-animation loader has no unit coverage. Nothing checks where each mesh record's vertices and indices land in the shared or split buffers, whether bad records (truncated, corrupted, or asking for more data than the packs hold) are rejected without stopping the rest, or how name lookups, comma-separated animation keys, an unsupported instancing method and missing pack files behave. Nothing tests the factory under concurrent requests either: a mesh loaded on one thread should keep the instance count its caller asked for. Tests should pin all of this down so later changes cannot quietly break it.

The binary pack reads a `meshes.gr2.bin` stream of length-prefixed in-place Granny records. It places each mesh's vertex and index data in ranges of `meshes.vb.bin` and `meshes.ib.bin`, and it reads `animations.bin` records whose file name field holds a comma-separated key list. Today none of that is tested through the existing `GrannyFactory` fixture, so I want tests that build real records in memory. Each helper builds a `Scene`, serialises its file info with `granny_test::WriteInPlaceRecord`, and puts a 4-byte length in front. I still need to check that the helper exists and handles a null primary vertex and topology with the `NUVS` extended mesh data.

For layout, the first test gives the vertex pack a known byte pattern and lists records of 100, 1, 101 and 1 vertices, then a repeat of the key "first". Assuming a 24-byte `NUVS` stride, "second" starts at 2400 and "fourth" at 4864. The numbers suggest each record starts on a 32-byte boundary. The index offset of 96 for the fourth record fits the same rule, since each record has three 16-bit indices. The repeated key must not replace the first mesh, so "first" keeps 100 vertices. I run the test with split buffers off and on. Offsets only make sense for the shared buffer, so in split mode I only compare contents: the fourth mesh's 24 vertex bytes must match the pack slice, and its indices must read 0x0101. `TearDown` turns split mode off again so later tests start clean.

Hostile input matters most, because the pack is trusted file data indexed by counts in the record. I cover four cases. "past" asks for 400 vertices, which runs beyond an 8192-byte pack. "indices" asks for 200 indices against a 256-byte index pack. In "garbage" one byte at offset 40 is flipped so that a pointer points outside the body. "cut" is truncated by one byte at the end of the stream. Each must come back missing from `GetMesh`, while "good" in the middle still loads. That shows a bad record is skipped and does not end the whole load.

For lookups, I check that `GrannyFactory::GetMesh("Rock.GR2", 4)` returns the packed object even when a file named `rock.gr2` exists. I also check that `IsMeshLoaded` reports it. Lookups are lower-cased, so a pack key stored as "Tree.gr2" is never found. For animations, "walk,walk_fast," with its trailing comma must give two keys for one object. A second record that lists "walk" again must not replace it. Durations come out in milliseconds, so 1.0 gives 1000 and 2.0 gives 2000. An empty name must fail.

For configuration, `InstancingMethod` 0 must make `LoadMeshes` return its exact message and register nothing. A missing mesh pack is not an error for `InitMeshes` or `LoadMeshes`, but `LoadAnimations` on a missing path must report one. The fixture sets the method to 2 in `SetUp`.

Separately, `GrannyFactory::GetMesh` takes an instance count. If loading keeps the count in shared state instead of passing it with each request, two threads asking for different counts could swap them. I start two threads over interleaved model files, one asking for 3 instances and the other for 1, and check every mesh's `GetNumInstances`. If the test fails, the factory needs the count carried per request. The new tests need `qvGrannyBinaryPack.h` and `<thread>` included.